The end-to-end replay test SessionReceivesTheRecordedScenes is flaky on slow or heavily loaded machines, and under TSan. After the simulator finishes sending, the test gives the session only a short fixed moment to produce the last scenes before giving up, so frames still being assembled get lost. The test should keep waiting while scenes are still arriving and stop only after a real quiet period.

Right now the loop polls get_scene and sleeps 1ms when nothing is there. Once the simulator reports it is no longer streaming and frames_sent equals kFrames, it sleeps 50ms, drains whatever is ready, and breaks unconditionally. That assumes the worker finishes the last frames' rows within 50ms of the send ending. A loaded box or TSan breaks that assumption, and the test then sees fewer than kFrames scenes. Simply raising the sleep would only move the threshold and make every run slower.

Instead I'll switch to wait_scene with a 100ms timeout, so the loop blocks until a scene comes in and no longer spins. The first time a wait times out after everything has been sent, I record that moment in an optional. I break only when more than a second has passed since the later of that moment and last_arrival. So each new scene restarts the quiet window, and the overall 10s deadline still caps the loop. The existing assertions on live stay as they are. This needs <optional>, and it relies on wait_scene existing on the lidar session, which I should confirm.